Saving settings only says whether everything worked, never why something failed or which file. It also rewrites every key. The save should report the cause for each failed file and write only the chosen settings, plus any key or template file that is still missing.

Today `CommitUpdate` gives back a bool. It is true when no update is held, and false when the file could not be read and nothing was written. When something changed, it passes on whatever `StoreIniDocument` gives. `BeginUpdate` already finds the read cause but does not keep it, so the commit cannot tell the caller why it failed. I make `CommitUpdate` return a `std::error_code` and have `BeginUpdate` store its cause in `HeldWrites`. Then an unreadable file gives that cause back, an update with nothing written gives no error, and otherwise the write's own result comes back. The test changes from `ASSERT_TRUE` to `ASSERT_FALSE`, because an empty error code now means success.

To save only a chosen part while still filling in absent keys, the caller has to ask whether the section already holds a key. A new `Holds` does this. It answers from the held copy during an update, and otherwise it reads the file fresh. It is false in registry mode, with no file bound, or with an empty section or name. The test should show that a key written into the held copy counts as held before the commit and is still found in the file after it, and that an unknown key is never held.